Modules running under the simulator can queue a command line with put_buffer, but that line only runs after the current command finishes. Modules also call sd-call-cmds, which should run a command line immediately, as if typed, including any lines it queues, and tell the caller whether all of them succeeded. Today the simulator has no such entry point, so this module code cannot run or be tested here. The call has to be refused with an error from inside a dialog's callback, where no command may start. It must also fail clearly when no console is taking commands.

Right now console::run_line executes a line and then processes a browser update event. After that it drains the autorelease pool and runs every queued command the same way, setting queued_line_flag around each one. It assumes it is the outermost thing running. If a module calls back into it mid-command, the inner call drains the autorelease pool. Native callers of the outer line may still be holding values from that pool. The inner call also clears queued_line_flag underneath an outer queued line.

I want sd_call_cmds in host::frame2, next to put_buffer, to reach "the console". Nothing records which console is running, so I am adding a function-local static pointer, running_console(). The constructor sets it only when it is empty, so the first console wins and nested or temporary consoles do not steal it. The destructor clears it only if it still points to this console. I considered threading a console reference through the host API, but the module-facing signature is fixed as just a command line. A process-wide pointer matches how standard output is already swapped globally in the constructor.

Inside run_line I am tracking a static depth. Every level still processes the browser update event, but only depth 1 drains the pool. I save queued_line_flag with std::exchange, clear it for the nested run, and restore it afterwards. Then a nested direct call is not mislabelled as queued, and the outer queued line keeps its flag. Because execute can throw through the Lisp error path, I am wrapping the body and restoring depth and the flag before rethrowing. Otherwise one signalled error would leave depth stuck above 0, and the pool would never drain again.

sd_call_cmds must signal through simple_error when sim::dialogs::in_callback() is true. That needs the new in_callback() in the dialog engine, built on callback_depth(). It must also signal when there is no running console. Tests should cover these cases:
- a nested sd-call-cmds whose line queues another line, which runs before sd_call_cmds returns, with the combined ok;
- the outer caller's autoreleased values surviving the nested call;
- the error from a callback;
- depth recovering after a nested line throws.